MidiOutPort::open and MidiInPort::open each carry their own copy of the same opening preamble: check the name, look up the endpoint index, create the client. The copies can drift apart. Both directions should behave identically and be maintained in one place, with no change in behaviour.

Both open() methods first call close(). Then they return false if hasName() fails, look up id() and return false on -1, and return false if createClient() fails. Only after that do they ask midiBackend() for an output or input handle. The checks are identical and in the same order. I am factoring them into a protected helper on MidiPort that returns the endpoint index, or -1 for any of the three failures. Each open() then tests for a single -1.

A boolean plus an out-parameter would also work. Returning the index suits this code better, because id() already uses -1 to mean "not found." The order has to stay as it is, so createClient() is still attempted only after a name resolves to a listed port. Otherwise a client would get created for a port that cannot open.

The backend's openInput/openOutput have the same kind of duplication, and I'm folding that into a shared settings step there as well. A test should pin down the three early exits in both directions: no name, unknown name, and client failure. Each should return false without reaching the backend.